The database class keeps its own copy of "the current QSO": a record number, a struct of owned strings, a read call that decodes into it, and a frequency check that works only on that copy. This duplicates the view-based decoders that callers can already create, copies every field on each read, and ties frequency checking to a database object. I want the database to hold only the open file pair and its record count, with reading done through decoders. The frequency check (`Freq_Check`) should be callable on its own.

Today `Hamlog_Open` creates an internal decoder alongside the shared files. `Qso_Read` asks it to decode `qsoNumber` into a `QsoView`, then copies every field into the `QsoRecord` strings. On failure it clears only the three DBR texts and sets `qsoNumber` to 0. `Freq_Check` is a member that reads `qso.frequencyText` and writes `qso.band`. `isOpen` only tests whether files are held. All of this duplicates `newDecoder` plus `QsoDecoder::decode`, and the single shared current record fits badly with decoders that several threads share over the files.

I could keep `Qso_Read` as a thin wrapper over `decode`, but that keeps the copy and the mutable state for no gain. Instead I drop `Qso_Read`, `isOpen`, `qsoNumber`, `qso`, `QsoRecord`, the internal decoder and its message buffer. I move the anonymous-namespace `checkFrequency` out as a public free function `Freq_Check(frequencyText, qsoNumber, sink, message)`, and the decoder calls it under that name. Other callers of the removed members probably need a look too.

The open/close test has to move onto a decoder. A failed open is shown by `newDecoder` returning nullptr. I write the DBR file explicitly so a text pointer of 1 reads bytes 1–3 as lengths 2, 3 and 9. The test should pin down that the texts are "ab", "cde" and "f": the third is cut short at the end of the file. It should also pin down that decoding record 2, past the last record, returns false. The FreqCheck test calls the free function with a scratch string and checks the same bands and message counts.